The bare 640 x 480 comparison window reports its first paint in its own format. It prints "painted bare <ms> -1" on standard output, timed from a QElapsedTimer started in main. The game writes its timing lines to standard error with a monotonic clock. The two start-ups can't be put side by side from one log. The window should report its first paint in the same form and on the same stream as the game's timing log.

Right now FirstPaint holds a reference to a QElapsedTimer that main starts just before constructing QApplication. On the first Paint event it removes itself as a filter and prints the elapsed milliseconds with a trailing "-1" to stdout. That number is relative to this process's own start. The game's log uses absolute monotonic milliseconds with a "kvizarion.timing:" prefix on stderr, so a harness reading both can't line them up. I'll switch the stamp to std::chrono::steady_clock time since epoch. I'm assuming the game uses the same clock; that still needs a look, since if it reads a different one the numbers won't compare.

With an absolute stamp, the timer serves no purpose. The constructor, the member and the timer in main all go, and the QElapsedTimer include is replaced by chrono. The line becomes "kvizarion.timing: <ms> painted bare 640x480" on stderr, followed by a flush so it appears right away even if the window is killed. Removing the filter on first paint still ensures only one line is written. Any script that parsed the old stdout line probably needs updating. A check should pin down that exactly one line with that prefix and label reaches stderr, and that its value falls between stamps taken before and after the launch.